String-resource lookups pass bare numbers such as 0, 167, 168 and 78. A reader cannot tell which message is meant, or that the 0 passed from the boot-time programs means "no resource". Every call site should name its message, so the intent is clear and typos are easier to spot.

The four-argument GetString is called with a literal 0 for the resource id. In the NTFS volume code that happens when the file system is not NTFS and a remote message box is built. The comment I'm writing records that the boot-time programs have no string resources, so every number yields the same placeholder text. The 0 is therefore a deliberate "nothing to look up", but nothing says so. I'm adding an inline constexpr DWORD named kNoStringResource with value 0 next to the GetString declaration, plus a comment explaining it. Keeping the value 0 leaves behaviour unchanged. I'm using a named constant rather than a default argument because the call sites should still state the choice explicitly.

The one-argument GetString calls with 167, 168 and 78 move to named message ids from a new NtfsMessages header. Those names must keep the same numeric values, which needs checking. Other callers passing 0 probably exist and should switch too. A test should confirm that GetString returns identical text for kNoStringResource and for 0.